The check that an object's entries are in natural key order repeats the pairwise key comparison instead of using the existing two-key check. The two could drift apart. There should be one definition of "these two keys are in order" that both rely on, with results unchanged.

Right now `entries_in_natural_order` walks neighbouring entries and rejects when `natural_compare_inline(prev, next) > 0`. Further down, `keys_in_natural_order` answers the same question as `natural_compare_inline(before, after) <= 0`. The two are logically equivalent today, but the rule is written twice. If someone later changes tie handling, for example whether equal keys such as a1 and a01 are accepted, one site could change without the other. I'll have the loop call `!keys_in_natural_order(...)` so the pair rule lives in one place. I'll also move that function's definition above its new caller so the file reads in dependency order and doesn't rely on a prior declaration being in scope. I still need to check whether a header declares it.

Behaviour should not change. Empty and single-entry spans still return true, and neighbour checks still suffice because the order is transitive. Tests should pin down three cases. Equal keys like a1 followed by a01 pass. A descending neighbour pair fails. Empty and one-entry inputs pass.